The frame composition code still names its accelerated drawing route after DirectX: the entry point that composes a frame on the graphics device, the overlay helpers beside it, and the method that gathers an object tree's frame copies. That code already works only through the platform graphics-device abstraction, and the comments already call it the accelerated path, so the names mislead readers. Test names also show DirectX. Please rename this route after what it does so that code, comments and test output agree. Behaviour must not change.

Today `ComposeFrameDirectX` takes the back buffer from the globals and gets a `platform::GraphicsDevice` from the game window. It gathers frame copies through `GameObject::CollectDirectXDD`, draws them, lays the overlay on with `OverlayDirectX`, presents, and takes the overlay off again with `RemoveOverlayDirectX`. None of it calls anything specific to DirectX. It works on `RenderSurface`, `Blit`, `Present` and `BlitKey`. The header already says "Bitmap path" for the other entry point, and the comment on the bitmap back buffer in `GameLogicLayer::ComposeFrame` speaks of "the accelerated path". So only the identifiers are out of step.

I will rename the compose entry point and the two overlay helpers after the accelerated path. The collector gets a name that says what it produces, which is frame copies, since it only appends `FrameCopy` entries and draws nothing. I will leave `RefreshDirectXDD`, the `g_bDirectX` flag and `InitDirectDraw` alone for now. They are spread more widely, so renaming them belongs in its own pass, and a smaller rename is easier to check. The caller in `GameLogicLayer::ComposeFrame`, `RefreshDirectXDD`'s own call to the collector, and the recursive call on children all have to follow the new names. I should still search the project for other users of the old names.

While I am in the header, the comment on `RefreshDirectXDD` says it draws "on a surface ... or a bitmap". But bitmap drawing is `Refresh`'s job. I will split that comment so `RefreshDirectXDD` describes only keyed copies onto a device surface, clipped to 800 x 600, and `Refresh` gets its own line for opaque copies into a bitmap. I will also add a short note on `m_ptrDShowObj`.

The drawing tests are parameterised over a `Path` enum whose values and `PathName` strings say DirectX32 and DirectX16. Those become accelerated names, so the generated test names match the code. `UsePath`, the default `m_path`, the colour-depth choice and both instantiations follow along. No new test is needed. The existing parameterised suites for the 32-bit and 16-bit accelerated paths and the bitmap path, plus the clipping and lost-surface cases, already pin the behaviour, and they should pass unchanged under the new names.